Crash recovery decides what a file does from a hand-kept list of per-code marker flags. The test helper copies that list a second time, so the two can drift apart. Each command's effect should be declared once and used by both execution and tests, so a file's recovery class stays correct as commands are added.

Today EffectOf branches on individual marker booleans such as Has15, Has9999, Has10 and Has102. CashMoves re-splits raw ReceiptLines to find 25;D or 25;P. In the tests, MarkersFor keeps its own map from code to marker members, which must be maintained by hand. I want the effect to come from the command description itself. EffectOf would walk the command table, skip commands the file does not hold or whose group is None, and take the strongest effect. The ranking has Receipt below Repeatable, so a fiscal file holding code 10 still counts as Repeatable, matching the old behaviour. CashMove is weaker than ReceiptState and ZReport.

A cash command that only reads the drawer (R) must downgrade to Repeatable. The check is CashMoves over the parsed commands. The test should build a ReadFile from the lines and use its markers and commands. It should keep asserting CashMoves is 2 for 25;D, 25;R, 25;P and a 21 line with 25;D in its text.